When a connect or disconnect finishes, the window does not redraw by itself. The button keeps showing "connecting" until the mouse moves over the window. If the action failed, the error box opens while the panel behind it still shows the stale connecting state. When an action ends, however it ends, the window should get a fresh frame at once and without any input. Any failure box should appear only after that frame has been requested and the connecting state has been cleared. A user then sees a consistent panel behind the message.

Right now `connectToVeyra` and `disconnectFromConn` wrap their work in a small guard, `ClearOnExit`, which sets `connecting_` to false in its destructor. That is the only way the action signals that it has ended. Nothing asks the window to redraw. The flag flips off the event loop and the panel keeps its old frame until some input triggers one. The destructor also runs only at scope exit. In the failure paths that is after `box::Errorf` has been called, so the box comes up while `Connecting()` is still true.

I want the guard to do two things at once: clear the flag and call `Invalidate()` on the application. It also needs an explicit early trigger, so both functions can fire it right after `session_.Connect` or `session_.Disconnect` returns and before any box is shown. The trigger has to be idempotent, so the destructor calls it again as a no-op, and early returns or exceptions are still covered. In `disconnectFromConn` the error currently lives inside the `if` condition. I'll pull it into a local, fire the guard, then test it. I prefer this to adding `Invalidate()` calls at each return site, because a new return path could easily forget one. Clearing the flag inside the session would be wrong too, since the controller owns `connecting_`.

Tests need to see whether a redraw was requested even when no window exists. So `VeyraApplication` gets a counter of `Invalidate` calls, an atomic `uint64_t` exposed as `RedrawRequests()`. `Invalidate` probably has to bump it unconditionally before any window check. That part still needs a look when I edit it.

For the test I extend `ScriptedSession` so that `Connect` and `Disconnect` record `RedrawRequests()` at the moment they run. That value is the baseline "during the action". The test then installs a box presenter that records `Connecting()` and `RedrawRequests()` at the moment the box is shown. It runs a table of cases: connect failing with `kRetriesExhausted` and with `kOther`, connect succeeding, disconnect failing, and disconnect succeeding. For each case it checks three things. The click itself raised the count, since the click asks for a connecting frame. After the action goes idle, the count is above the in-action baseline. When a box is expected, exactly one appears, with `Connecting()` already false and the count already past the baseline.

The presenter may run on another thread, so the recorded pairs sit behind a mutex. The test polls for up to 30s for the box before giving up. Success cases must show no box at all. The presenter is reset afterwards so it does not leak into other tests. Edge cases: a canceled connect returns early without a box, but the guard has already fired, so it still redraws. The destructor path is only a fallback and never double-invalidates.